On the start-list page, after I confirm an edit with "keep adding" unchecked, the stored row should stay selected. Its fields should show the stored values, and the "Upravit" and "Smazat" buttons should work for it, as they do after clicking a row. Then the entry can be edited again or deleted right away without selecting it a second time.

Today `StranaStartovniListiny::potvrdit()` emits `zavodZmenen(m_krokPotvrzeni)` once the row is stored. It then calls `pridat()` only if `m_pridavatNeustale` is checked. When that box is unchecked it does nothing more, so the form and the buttons do not follow the row that is still chosen, even though the user just worked on it. The page already has `vybranRadek()`, which is the path taken when a row is clicked. Calling it in the else branch gives exactly the "just chosen" state: the stored values in the fields and the buttons set. Writing separate code to refresh the fields and enable the buttons would duplicate that path and could drift from it.

The "keep adding" case does not change, because it still goes to `pridat()`. I should check that the selection really still points at the stored row after `zavodZmenen` rebuilds the list. In the existing test `SelectingARowShowsItAndSetsTheButtons`, I'll assert that `txtStlJmeno1` reads "Irena", the stored value, and that `cmdStlUpravit` and `cmdStlSmazat` are enabled.